While an analysis window or a 2-D view is being destroyed, the MDI area hands activation to another child. Today each of those form classes guards against this on its own. Each keeps a file-wide count of windows being destroyed and checks it in its activation. Each releases the subwindow itself and schedules a re-activation through the event loop. The two copies of this logic are nearly identical and easy to get subtly wrong. Other forms, such as the profile form, keep their own "destroying" flag. I want this handled once, in the shared MDI child helper, so that any form can opt in. A window of one kind dying should not hold back activation of unrelated kinds.

Right now TAnalysisWindow and TView2DForm each bump a static counter (destroyingWindows, destroyingViews) at the top of their destructor. Each calls mdi_->Release() near the end and decrements the counter. If Release returned an area, each posts a QTimer::singleShot that looks up the area's active subwindow, qobject_casts its widget to its own type, and calls FormActivate. The analysis window's activation lambda and both FormActivate methods test the counter. TMdiChild itself knows nothing about dying. It only forwards subWindowActivated to the activated callback when the frame matches. Release returns the area, and it is public only so that these destructors can drive the dance.

The need comes from Qt activating the next subwindow as soon as the dying form's frame is deleted. That activation can name a window whose step is mid-teardown, so acting on it immediately is unsafe. The fix each class applies is right, but it lives in two places. The profile form has a third variant, a destroying_ flag used by its Grip paint predicate.

I'll move this into TMdiChild. A small TKind struct holds a Dying count, passed to the constructor and shared by all windows of one kind. An RAII TDestruction object sits in the form's destructor. It marks the child as dying and increments the kind's count. On scope exit it calls Release and, if a frame went, posts a single-shot on the area. It then decrements the count. The posted lambda looks at the active subwindow, dynamic_casts it to the frame class, and checks that the frame still has a child and that the child has the same kind. If so, it re-runs that child's activation. For that, the frame class has to become a nested TMdiChild::TFrame holding a TMdiChild* instead of a pointer to frame_. The activation callback is then stored as a member, and Activated() checks dying_ and kind_->Dying before calling it. Release becomes private and returns bool. A Dying() accessor replaces the profile form's own flag. I prefer this to a single global counter because, per kind, a dying view does not suppress activation of analysis windows.

On edge cases, a null child (mdi_ not yet built) makes TDestruction a no-op. Without an area there is no frame, Release returns false, and nothing is posted. Without a kind, only the child's own dying_ flag gates activation and no re-activation is queued. The deferred lambda captures area and kind by pointer. The kind objects are file statics, and the timer uses area as context, so it dies with the area. Checking frame->child_ guards against a frame whose form already released it. The decrement has to follow Release, because Release is what triggers the synchronous activation we want suppressed.

The callers become simpler. FormActivate no longer needs to check the counters, the QTimer and QMdiArea includes go from the form files, and the header comment has to explain the new contract. A test should destroy one of two views in an area. It should check that FormActivate of the survivor does not run during the destructor but does run once after the event loop spins. It should also check that a dying view does not block activation of an analysis window.